The test fixture that builds the application objects always constructs the menu, tables and timetable forms, even when a test only needs the start form and the data module. Tests should be able to say which of these forms they want, so that each test pays only for the forms it uses.

Right now createApplicationObjects takes only the StartOptions. It creates frm_avvia and dm, and then it always creates frm_menu, frm_tabelle and frm_orario. Any test that only touches the start form or the data module still builds all three of the other forms. The work around this is about making tests cheaper: databases now come from templates and are copied. These form constructions are the same kind of avoidable cost.

I'll add a FormSet parameter with menu, tables and timetable flags. Each global gets either a new form or nullptr. frm_avvia and dm stay unconditional because the others depend on them. Code that assumes these globals are non-null will need a look. That includes destroyApplicationObjects, which probably deletes them; deleting nullptr is fine, but dereferencing it is not. Every caller also has to pass a FormSet now. A test should check that an unrequested form's global stays null, and that create followed by destroy runs cleanly for each mix of flags.